The desktop message box tests repeat themselves, and their checks are looser than they look. Escape, clicking OK and the window manager's close request each have a near-copy test, yet only the click test proves that a click on the text, away from the button, leaves the box up. The no-module fallback test picks standard error apart piece by piece instead of requiring one exact block. The "display over terminal" test drains the terminal with hand-written poll/read code. I want shorter tests that state the exact expected output and apply the same checks to every way of dismissing the box.

Today there are three separate tests, EscapeDismisses, ClickOnOkDismisses and ClosingTheWindowDismisses. Each starts the probe, finds the dialog, acts on it, expects "box 1 returned 1\n" and a zero exit code. The Escape and close tests differ only in their text and the action. The click test does more than the others: it inspects the dialog, asserts one button and one label, clicks the middle of the label and calls ExpectWaiting before clicking OK. The Escape and close tests skip that label click entirely. So "a stray click does not dismiss" is proven only once, on a path where OK is clicked right after.

I want one parameterised test over "Escape", "Click" and "Close", with the parameter used as the test name. Every variant then runs the same preamble: inspect, assert exactly one button and one label, click the label, and confirm the probe is still waiting. Only then does it dismiss by the named way. The parameter also goes into the box text, so each run shows distinct text.

The test branches on three plain string comparisons. An unknown value would do nothing and then time out in ExpectOutput, which is acceptable because the values are fixed in the instantiation. I considered a table of function objects. Strings read better in test names and in this small body.

DisplayIsPreferredToTheTerminal currently starts the probe with TerminalRole::ControllingAndInput. It then loops over poll and read on probe->terminal() with a 100 ms timeout to collect whatever was drawn. The terminal-based tests probably already use a TerminalSession helper that owns a pseudo-terminal, exposes the child, and has ReadTerminal and screen(). I'll use it with a width of 80, which drops the poll.h and unistd.h includes. One point needs care: the child must still see the desktop's display. Before, m_desktop.Start supplied that environment. Now I pass m_desktop.environment() into the options myself, so the probe prefers the dialog over the terminal. The assertion stays the same: "[ OK ]" never appears on the screen. ReadTerminal(100ms) keeps the same settle window as before.

In the no-module fallback test, the present code parses stderr into blocks and checks the count, caption and text. It then checks three things separately: the output starts with "[message box]", ends with a newline, and has nothing after the line holding "[end of message box]". All of that amounts to saying standard error is exactly one block. I'll compare probe->err() with BlockOf(copy.string(), "Zoé ✈ without a dialog"). This is the same helper the stderr cases elsewhere now use with an explicit icon. Here I rely on its default icon, which is probably warning; that needs a look. An exact comparison also catches any loader or toolkit message, which the comment already promises.

Other tests are moving the same way. The stderr case table now holds text as a single string, and the program tests build whole expected blocks. ParseStderrBlocks may lose its last users, so I should check whether it can go. To verify, I'll run all three dismissal variants under the desktop session and confirm each fails if the label click wrongly dismisses the box. The fallback test should fail on any extra byte on standard error, in both instantiations.